When a classifier's folder is replaced at its path while a write transaction is under way, the registry can lose track of which file an entry stands for. A writer that saves through its own mutex and folder may mark whatever entry is registered for the path as "saved". That entry may since have been read from a different folder. It then trusts a file it never saw, and a later get can serve stale content. The fix should make a save note what it wrote only on the writer's own entry, and only as seen in its own folder. A save that finds its folder has left the path must change nothing.

Today save takes only the path and the data. After replacing the file it remembers the result on whatever entry is registered for the path. The class comment claims a writer's entry stays registered until it ends, because entries drop only under the registry's write lock or under the file's mutex. That holds only while the folder at the path is the one whose identity named the mutex. If the folder is replaced, another server or thread uses a different mutex. A get under that mutex drops the writer's entry and loads the new file into a fresh entry. When the writer then saves, the current code marks that fresh entry as if it reflected the writer's file. That is wrong, and it stays wrong even if the writer's folder later moves back to the path.

I want save to take the entry whose content the data is, with the caller holding its write lock, or null. It marks that entry only when it is still the one registered for the path. It records the file as the save saw it in the folder it wrote into, not whatever the path names afterwards. I could re-check the folder identity inside save and skip marking on a mismatch, but identity checks race with the move itself. Passing the entry pointer ties the note to the exact object without any race, and any other entry simply gets examined against the file at the path like any other. The header comment and the save contract both need to spell this out. Save must also throw ClassifierFolderChangedException, having changed nothing in either folder, when the folder turns out not to have stayed at the path while the file was replaced.

The implementation needs HeldFile to open the folder and make every change through that folder's descriptor. The get miss path needs to retry a bounded number of times when the folder keeps leaving, and ThreadSafeClassifier should load from data rather than a path. Callers of save and the transaction code must pass their entry. Tests should replace the folder mid-transaction and check three things: the new entry is not marked by the writer's save, a later get rereads the file, and a save after the folder has moved leaves both folders untouched.